Entering general lens data accepts or silently rewrites values it should refuse. An object height of zero quietly becomes an object at infinity, a field angle of zero is put on axis without telling anyone, and the entrance beam radius takes any number at all, including negative, tiny or non-finite ones. The grid editor and stored lens items apply different rules to the same quantities. Out-of-range values should be refused with a message naming the value and its limits, and on-axis angles announced. Every entry path should agree, and if the set-up after general data fails, the lens should be left as it was.

Today `double_case` treats an object height with magnitude below `kTiny` as `kObjectHeightAtInfinity`. That turns a typo or a mistaken zero into a completely different optical system, and nothing is said about it. The field angle below `kTiny` silently becomes `kLeastNonZero`, and anything else is converted with a local `kRadiansPerDegree`. The beam radius is stored unchecked. The grid editor handles the same commands differently: it uses `<=` rather than `<` for the height, and it replaces a tiny beam radius with 1.0 and takes the absolute value. The stored-item check has a third variant. The cause is that each entry path grew its own thresholds. Patching each site in place would only keep them drifting apart.

So I want one shared set of range rules that every path calls: the command case here, the grid's `value_entered`, and `lens_item_check`/`lens_item_stored`. Object height and beam radius are refused with an error code that the caller returns, leaving the old value untouched, rather than coerced. The beam-radius refusal should cover non-finite values as well as the low and high bounds, and a negative beam radius is now refused instead of being folded to its size. The field angle keeps its on-axis behaviour, because zero field is a legitimate request. The helper reports that the angle was placed on axis, and I print `kMsgFieldAngleOnAxis` outside update mode so batch updates stay quiet. `kDegreesPerRadian` stays here for printing. The radians constant and the infinity sentinel leave this file.

`cmd_general_data` also needs protecting. It takes a snapshot of the current surface's values before parsing, and if `entry_lens_setup` fails it restores them rather than leaving a half-applied lens. That is probably a new undo-capable variant next to the existing set-up. Tests should pin the following: OBH 0 is refused and the previous height is kept; EBR negative, zero and infinite are refused; ANG 0 stores `kLeastNonZero` and prints the on-axis note only outside update mode; the grid and command paths reject the same inputs; and a failing set-up restores the snapshot.